"Инструкция" opens only one edition of the user manual, the .docx first. On a desktop with no Word-capable program, the user just gets an error, even though the build can also write a PDF. The PDF, which most desktops can show, should be offered first. If that fails, the other editions present should be tried before the user is told what to install.

Today findUserManual walks the extensions .docx, .doc, .odt, .pdf and returns the first file that exists, so the caller only ever learns about a single path. When the build puts a PDF beside the .docx, the .docx still wins. If no program handles it, the caller has no other file to try. The answer is not just to put .pdf first in that single-answer lookup. The caller needs every edition that exists, in the order to offer them. So I'll add userManualEditions, which returns the existing files with .pdf first, then .docx, .doc, .odt. findUserManual stays as a thin wrapper returning the first entry, or an empty string, so userManualPath and its existing test keep working.

When no file exists, the result is an empty list, and the callers must handle that. The main window's openManual then needs to try each edition in turn, and warn with all the tried paths only when none opens. The not-found message should list the extensions in the new order. Tests should pin down several things: the PDF is handed to the opener first, the opener falls back to .docx when there is no PDF viewer, a lone .docx still works, and the user gets one warning when nothing opens.